Several source files in the layer code break the project's formatting rules. Some lines run past the column limit, trailing comments use two spaces before the slashes, and some one-line loop bodies sit on the loop line. Bring them into line with the formatter's style so that the diffs stay clean and the formatter check passes. Behaviour must not change.

This pass is formatting only. In this file, the bounds check in c_TesLayer_Gfx::SetCompact rejects a content rectangle that falls outside the full raster. Its condition is one long line, so I break it after the x + width > fullWidth test and indent the rest as a continuation. Its trailing comment goes down to a single space before the slashes. In RestoreProtectedAlpha, the inner loop body is on the same line as the for statement, so I move it to its own line.

I don't restructure anything. I don't add braces, and I don't pull the bounds test into a helper, even though the MonoComp_NoType version repeats it. That would be a logic edit inside what is meant to be a formatting sweep. The other files get the same treatment: wrapped signatures, aligned comments, and the access-specifier indent. The condition, the operators and the loop bounds stay identical, so nothing needs a new test. The existing tests should still pass, and running the formatter again afterwards should change nothing.